Closing the program, or destroying the password store, while a keyring request is still in flight can crash. The keychain jobs are parented to the password store, so they die along with it. With QtKeychain's libsecret back end, though, the keyring's reply can arrive later, and the back end still calls into the job after it is gone. Shutting down must never wait on or crash because of a slow keyring. Reads, writes and deletes should all stay harmless when their reply comes late.

Today `load` creates a `ReadPasswordJob` with `this` as its parent and autoDelete on. `store` creates a `DeletePasswordJob` or `WritePasswordJob`, also parented to `this` but with autoDelete off. It runs a local `QEventLoop` capped by a `waitMs` single-shot timer and then calls `deleteLater` on the job, both when the wait times out and after reading `error()` and `errorString()`. Either way the job can be destroyed while libsecret still holds a pending call, and the back end then calls into a dead job.

My fix is to give jobs no parent and to stop deleting them by hand. Every job runs with autoDelete on, so QtKeychain frees it only after `finished`. For `store`, that means I can no longer read the job after the loop returns: once it finishes, the job deletes itself. So I capture the error code and text inside the `finished` lambda, before autoDelete acts. When the wait times out I just report that the keyring did not answer and leave the job running. It leaks until the reply comes, which is the whole point. The lambda is connected with `&loop` as context and is disconnected afterwards, so a late finish never touches the stack variables.

In `load`, the `finished` lambda uses `this` as its context, so a late reply after the store is gone just drops the connection. A test should destroy the store while a read is pending and during a timed-out write, then check that nothing crashes. It should also check that deleting a missing entry still counts as success.